An ISR that calls IoDisconnectInterrupt on its own interrupt object makes the object get freed while the delivery thread is still inside that ISR call. This is a use-after-free that AddressSanitizer flags. The call should still be reported as a level violation. The object must survive until its ISR returns, then be released, and later interrupts on that line must find no handler.

Today IoDisconnectInterrupt waits on `idle` until `running` no longer points at the object, and then deletes it. That wait is skipped when the caller is the delivery thread itself, which avoids a self-deadlock. The cost is that a disconnect from inside the object's own ISR deletes it immediately. CallServiceRoutines is still on that object: it returns from the ISR, restores the IRQL, relocks, and goes on working with `obj`. The verifier reports the disconnect as a level violation, but the simulator then corrupts its own memory. I can't simply wait on that thread, because the delivery thread is what clears `running` when the ISR returns, so it would hang. Not deleting at all would leak the object. So I mark `running` for deferred release with a flag in InterruptTable and return early. After the ISR returns and `running` is cleared, CallServiceRoutines deletes `obj` if the flag is set and resets it. That path probably only works if the object has already been unhooked from its line by the code above the early return; I need to confirm that.

With that case split out, the wait for every other caller can be unconditional. If the delivery thread disconnects a different object, `running` doesn't match it, so the wait returns at once. KiInterruptStop must also clear the flag so nothing stale survives a restart. The test should connect a level-sensitive ISR that acknowledges the device and disconnects itself. It should check that IRQL_NOT_LESS_OR_EQUAL is reported, that nothing is used after free under ASan, and that a second raise finds no ISR and leaves the line masked.